The gpsd-style RAW output reports loss-of-lock flags for each carrier-phase signal, but it does not say how long each signal has held continuous lock. Consumers such as RTK or PPP processors use a lock-time value to weight observations and to decide when an ambiguity can be trusted. The output should report, for every signal that has carrier phase, how long the current continuous phase arc has lasted. When the receiver time moves backwards, for example after a replay or a reset, every arc should be treated as freshly started.

Right now `GpsdRawReporter::Lines` keeps a per-signal map from `SignalKey` to the last seen `slipCount`. Each epoch it rebuilds that map from the signals that have carrier phase. It marks `kLockLost` in `lli` when the key is new or when the slip count has changed. That is the only continuity information it keeps, so a lock duration cannot be derived from it. It also ignores time, so if the epoch goes backwards an unchanged slip count would look like continued lock.

I plan to replace the slip-count map with a small per-signal arc record that holds the slip count and the GPS time the arc started. For the time base I want a monotonic GPS millisecond count built from `epoch->week` times a ms-per-week constant plus `millisecondsOfWeek`. I do not want the UTC `epochMs`, because its leap-second offset may be defaulted to 0 until `leapSeconds` is known and could jump. I store the previous epoch's value in the reporter. If the new value is lower, I force lock-lost on every signal. On lock loss the arc starts at the current time, so `locktime` is 0. Otherwise it carries over the previous start, and `locktime` is the current time minus that start, in milliseconds. Signals without phase get no arc, so a signal that drops phase for one epoch restarts when phase returns, which matches the existing lli behaviour. Equal timestamps are not treated as going back.

The header needs a `PhaseArc` struct, a `lastArcs_` map replacing `lastSlipCounts_`, an optional `lastEpochMs_`, and the ms-per-week constant if it is not already defined. Tests should cover these cases: locktime grows across epochs with a stable slip count; it resets to 0 with lli set when the slip count changes; a first-seen signal starts at 0; and a backwards epoch resets every signal.